When a volume build is started while the finished mesh fills the window, the view stays on the mesh. The build should switch to the camera view so the user sees the frames it works on, then return to the new mesh when it is done.

In runScanEvent, EVENT_BP is grouped with EVENT_BP_STEP and EVENT_MM_STEP, which run the stage and end with a break. The line meant to turn on view_.cameraView for a build sits under EVENT_MM and is guarded by type == EVENT_BP. That case is only reached for EVENT_MM, so the guard is never true and the camera view never comes back. The kBuildingVolumeText branch there is unreachable for the same reason. I set cameraView at the top of the EVENT_BP case and fall through into the shared stage code, rather than reroute EVENT_BP into the mesh case. EVENT_MM then only needs the mesh phase text and ScanRequest::Mesh. The camera view is set even without a session; that is harmless. I still need to check whether the build phase text is set anywhere else.

The test builds a mesh first and checks the view starts without the camera. Then it clicks the bp button and handles events until the build runs. It expects cameraView to be on during the build and off again once the queue drains and the new mesh fills the view.